Every standard face allocates a per-glyph metrics table sized to its full glyph count as soon as it loads. It then copies build-time recorded metrics into that table, even when the face is only used for Windows-1252 text that the recording already covers. Recorded glyphs should be served directly, and the table should be built only when a glyph outside the recording is requested.

Right now TFontFace::Load makes Entries with GlyphCount slots up front. TGlyphTable::Get runs Fill once per entry, and Fill either copies the recorded Advance, XMin and XMax into the entry or calls ReadGlyphMetrics under FaceLock. Because of that, recorded data only ever reaches callers through a copy. If TRecordedGlyph holds a TGlyphMetrics in place of three loose ints, Get can return a pointer straight into the constexpr table, or nullptr when Read is false. The entries array is then only needed on the first miss, so I build it lazily behind a once_flag. That keeps concurrent Get calls correct without extra locking. Per-entry call_once still guards each FreeType read.

The generator that writes the recorded tables has to emit the metrics as a nested brace group. The terminating row should change the same way, to keep the generated header consistent with the new struct. A test should check that a recorded glyph returns the same metrics as a live FreeType read. It should check that an unreadable recorded glyph yields nullptr, and that a glyph outside the record still loads correctly when several threads ask at once.